For a very wide image the PNG writer still insists on at least 16 rows per band. A single band can then reach tens of megabytes or more, and the writer holds several bands at once. Memory use should stay bounded, and callers need to know the band height the writer picks.

Today the constructor works out the default band height inline. It takes BAND_BYTES divided by the row bytes, limits that to the height, then clamps it between min(MIN_BAND_ROWS, height) and height. The 16-row floor ignores the row width. Once a row passes about 128 KB the floor takes over, and band size grows with the width without limit. Since the writer keeps a few bands' buffers at the same time, a very wide image multiplies that cost. A zero width would also divide by zero.

I will keep the 16-row floor only while those rows fit within a new MAX_BAND_BYTES of 32 MB. Past that the floor becomes as many rows as fit, but never fewer than one. I will move this rule into a public static so that callers who size their own work can get the same figure, and the constructor will just call it. I am not dropping the floor entirely, because modestly wide images benefit from bands that are not too thin. Width and height are each forced to at least 1. Tests should cover:
- a normal width, which gets about 2 MB per band;
- a width where 16 rows exceed 32 MB, which gets 32 MB divided by the row bytes;
- a row over 32 MB, which gets one row;
- a short image, which is capped at its height.